Exceptions thrown inside the engine library reach the calling program, and catch clauses match them, but the caller does not see the very type it knows. The thrown object carries the library's own private copy of the type information for Exception, EConvertError, EInOutError, EIniFileException and ERangeError, so matching depends on comparing type names instead of identity. I want the library to share one type identity for this exception hierarchy with its callers, while its exported interface otherwise stays as small as it is today.

The library exports an exact, checked set of symbols: the import, export and check functions under both names, plus the banner. Everything else is probably hidden by an export list or a visibility setting. So the type information objects (_ZTI…) and type name strings (_ZTS…) of the exception classes stay local to the library. When it throws, the runtime records the library's private typeinfo. A catch in the program still matches because the runtime falls back on comparing mangled names. But abi::__cxa_current_exception_type() then points at an object other than the program's &typeid(EConvertError). That matching path is fragile and depends on the platform.

One option is to give the exception classes default visibility. That would probably also export vtables and member functions, and the exact-symbol test exists to stop that kind of leak. I would rather add only the typeinfo and typeinfo-name symbols for the five classes to the export list. That lets the dynamic linker merge them with the program's copies and leaves the public surface otherwise the same. I still need to check how the export list is built and whether the mangled names match the symbol-dump output.

The symbols test should list all ten new symbols exactly, including EIniFileException's even though it is not thrown here. The failure test should compare the current exception type pointer against typeid for an EConvertError caught directly. It should also check an ERangeError caught only through the Exception base, which shows the dynamic type is the shared one as well.